The host type list has no byte type. That forces a byte address such as a data-block byte or an input, output or flag byte to be parsed as a word. Users want to name "byte" as a host type, and they want `parse` to pick byte by itself for a byte address when no type is given. Today the parse command always falls back to word.

The name table kTypes maps names to codes for int, word, float, dint, dword, bit and string. HostTypeChoices spells out the same list for help text. kHostByte exists as a code but has no name, so HostTypeOrComplain can never produce it. I'll add "byte" to both the table and the choices string, keeping the two in step. For the default, I'd rather not define a whole tag just to learn its kind. Instead, DefaultHostType looks straight at the address text: character 2 is the area and character 3 is the type, compared case-insensitively. D, X, I, Q or M followed by B gives byte, and anything else gives word. An address shorter than 4 characters falls back to word and lets the driver refuse it.

The parse command has to stop defaulting its type string and call this function when --type is empty. The session's DefineTag should refuse byte on a non-byte kind, because the driver has no rule for it. That means IsByteKind moves into a shared header. Tests should pin the following: DB, IB, QB and MB give byte; DW gives word; lowercase works; short strings give word.